When a download fails, the updater's log does not say why. The transfers run with libcurl's verbose trace on, but that trace goes to the C library's standard error. A windowed program on Windows has none, and even where one exists the trace is written past our log lock. What libcurl did and the headers sent and received should appear in the updater's own error output and korvane.log, as whole lines. Bodies should stay out.

Today http_transfer sets CURLOPT_VERBOSE but gives libcurl no debug function, so libcurl prints its trace itself. That output is lost in a windowed Windows build, and elsewhere it can tear into our locked log lines. I will give the transfer a CURLOPT_DEBUGFUNCTION, http_trace_callback, which writes through write_locked to Log_Stream::STANDARD_ERROR. Each record then goes wherever our other lines go, in one locked write. I keep only CURLINFO_TEXT, HEADER_IN and HEADER_OUT, marked "* ", "< " and "> " the way curl marks them. Body and TLS records return 0 and write nothing. They are large, often binary, and do not help tell one failed download from another.

One record can hold several lines: curl often hands over the whole request header block at once. Some records carry no line end, such as a bare "Closing". So I split on '\n', drop a trailing '\r', and prefix each line. A final piece with no line end still gets its own line if it is not empty. The blank line that ends a header block stays in as "> ".

The test calls the callback directly for each kind of record and checks three things: it returns 0, nothing reaches standard output, and standard error gets exactly the prefixed lines. For body and TLS records standard error must stay empty. The callback is declared in the header so the test can reach it.